Converting text to a VT_DATE gives a wrong date when a year below 100 is written in full. "0001-01-01" or "0050-06-15" comes out as 2001 or 1950, because the platform treats such years as two-digit years. A DATE cannot hold those years, so these inputs should give an empty value, not a silently wrong date. True two-digit years like "08/01/03" should still expand as they do today.

Right now the VT_DATE branch of from_string parses the text with ole_date and hands date.system_time() straight to the variant. The platform conversion expands any year below 100 as a two-digit year, so a year written in full, such as 0050, turns into a real but wrong date. The parsed number alone can't tell "50" from "0050". So ole_date needs to report how many digits the year was written with, and that count has to follow the year through the swap that moves a year out of the day field. That work is in the parser. Here I only ask year_written_in_full() and year().

When the year is below 100 and written in full, I set wYear to 0xFFFF so the record is one the conversion refuses and the value comes out empty. This relies on that conversion rejecting the record, which still needs a look. Rejecting the input myself would be the other way, but this keeps one path for every failure. The all-zero record must stay the null date, so I skip it. The tests should pin down "0001-01-01", "0050-06-15 10:00:00" and "01.01.0001" as empty. They should show "0000-01-01" is empty too. "0100-01-01" should stay a date, and "08/01/03" and "99-12-31" should still expand.